On the land page, the berries group (YAGODY_PROCH) sits inside the perennial crops group (MNOGOLETNIE). When the perennials are open and I open the berries, the perennials block keeps its old height. The fields below, such as the nuts (OREKHI_2), get cut off. Opening the berries should make the perennials grow to fit every field, and closing them should shrink it back to exactly its earlier height.

ExpandableGroup::setExpanded only shows or hides its own body and calls applyHeight on itself, then emits toggled. Only the group being toggled works out its height again. A group nested in another group's body changes how much room that outer body needs, but the outer group's height stays where it was when it last opened. So an inner group's expansion overflows the outer one, and fields near the bottom get clipped. I could have the page listen to toggled and resize the parents itself. But the nesting is a property of ExpandableGroup, so that would leave every other user to rediscover the problem. Instead, after its own applyHeight, setExpanded walks up parentWidget() and calls applyHeight(true) on each ancestor that is an ExpandableGroup and currently expanded. Collapsed ancestors are skipped, because their height should stay the header height. The walk covers deeper nesting too. The class comment should say that a group may stand in another group's body.

The test opens the perennials and records their height. It clicks the berries caption, then waits until the bottom of OREKHI_2, mapped into the perennials, lies within their height, and checks that they grew. Clicking again must restore the exact recorded height. It also pins the berries' factor at 2.75. The now-unused QScrollBar include can go.